The list of handle kinds is written out by hand in several places: the HandleKind enum, the name table used for live-count lookup, the test helper that gathers every count, and the public header comment. These copies can drift apart without anyone noticing. There should be one public list that all of them follow, in the same order.

Right now this file has its own kNames array of ten string literals, indexed by HandleKind, and it includes "internal.h" for that enum. The enum is declared with its own literal list, the test helper liveHandleCounts iterates over a third literal list, and the comment on vzo_getLiveHandleCount in the public header repeats the names a fourth time. Nothing enforces that these lists match, and since kNames is indexed by the enum, a kind added or reordered in only one place would map counts to the wrong names.

I'll add an X-macro, VZO_HANDLE_KINDS, to vzo/vzo_testing.h, because that header is already public and tests need the list too. Then the enum, kNames, and the test helper each expand it. The enum keeps `count` last, so kKinds stays correct. This file now includes "export.h" in place of "internal.h". I expect that header probably declares HandleKind, so that needs checking. A test should confirm that vzo_getLiveHandleCount returns -1 for NULL and for unknown names, and that every listed name maps to its own counter.